When a file is cut off inside its headers, opening it gets refused with a truncation message, but the file stays open in the core. Every refused file should be closed again, the same way the open flow closes the files it refuses. That way later commands, such as events, see no half-loaded file and report the truncation as usual.

The wrapper calls quiva::RunOpenFlow and catches EReadError. That error fires when a file is cut inside its headers, so it fails in OpenFile before the flow's own truncation check runs. The core keeps the bytes, so RefusalOf can still measure them and produce the message, and the wrapper throws a QuivaError with it. But it never closes the file. The flow itself closes the files it refuses, so this path leaves the core in a different state from every other refusal. A command like events, which probably reads from whatever the core has open, could then act on that stale file instead of reporting the truncation cleanly.

The fix is to call core.CloseFile() before throwing the refusal. I close only when there is a refusal. When RefusalOf returns nothing, the original EReadError is rethrown unchanged. I should check that CloseFile is harmless on a core that failed partway through opening. In the CLI tests, events should join both loops: the file truncated at 0x300 and the one cut at 0x100 inside its headers. Each run should exit with status 1 and print the truncation message.